Several test files each build a BackstitchLine by hand, setting thread, colour and the start and end column, row and corner one field at a time. The copies drift apart and are noisy. The tests should build outline lines in one consistent, compact way.

In this test file, lineOf creates a BackstitchLine default and assigns thread, color, and the six endpoint fields one by one before returning it. The backstitch snapping test has the same kind of helper, and so do the selection fixture's addLine and the selection wiring test. That makes four near-identical field-by-field blocks. They differ only in thread, colour, and which corners they set, and the wiring one leaves the corners at their defaults. I'll move this into a shared test builder next to the document tests. It is a plain function, test::outlineLine, taking thread, colour, c0, r0, k0, c1, r1 and k1 in that order.

Each local helper stays a thin wrapper, so call sites don't change. Here lineOf keeps its own parameter order and moves the thread string through. The snapping helper passes 0 as colour, which it probably defaulted to before, though I need to check that. The wiring helper now passes TopLeft explicitly, so that must equal the old default corner. Existing tests should pass unchanged, which shows the builder sets every field the old code set.